Two tests in the connection test suite each carry their own copy of the same check. The check writes a late reply that no pending call is waiting for, then writes an ACK, and expects the handler's inbox to yield only the ACK. One copy is in the timed-out-call test and the other is in the table-driven async test. Because the copies are separate, they can drift apart, and the intent of each test is buried under setup lines. I want this "late reply is routed and dropped, read loop still alive" check written once, shared by both tests, and read as a single assertion in each.

Today `TimedOutCallSendsExactlyOneCancelAndDropsTheLateReply` and `EachCallEndsOnceWhicheverComesFirst` do the same thing inline. Each writes a reply envelope through the raw peer and builds an `Envelope` whose `Kind` is "ACK". Each writes that too, pulls `Next()` from the inbox, asserts a value is present and expects its kind to be "ACK". The only real difference between them is the late envelope. One uses `Reply(*req)`, the other `NewResponse(req->ID, ...)` with a `late` flag. So the duplication is pure boilerplate around one varying input.

I'll add a free function next to `Inbox` and `ConnTest`. It takes the `RawPeer`, the `Inbox` and the late `Envelope`, and returns a bool that is true when the next inbox item exists and is an ACK. I'm choosing a bool-returning helper over one that asserts internally. A function that uses `ASSERT_TRUE` must return void, and a failing assert there only returns from the helper, not from the test. With a bool, the caller wraps it in `EXPECT_TRUE`, and the failure is reported at the call site in each test. I'm also making it a free function rather than a `ConnTest` member. The async test is a plain `TEST` with its own local `peer` and `inbox`, so a fixture method couldn't serve both.

I need to watch one edge case: whether `Next()` may come back empty, for example on a timeout. The helper checks `has_value()` before reading `Kind`, so an empty result gives false rather than undefined access. That preserves what the old assert-then-expect pair guarded. In the async test the check still runs only under the existing condition, which requires a request and excludes the peer-closes and close cases. The tests should keep pinning down two things: the late reply never reaches the handler, and the read loop keeps delivering after it.